The invoice editor tests take too much setup. Each test builds the main invoice list, opens the editor over it, waits for the first recalculation and wires up a dialog watcher. The list has to be kept in a class member and released by hand in cleanup() before the fixture tears down. Other test files each repeat their own loop for turning query results into comparable rows. I want one object, kept as a local in a test, that owns the list, the editor and the watcher and goes away before the fixture does. I also want shared helpers for counting rows and reading query results as text, so the tests stay short and read alike.

Today the shared test code has three free helpers. showAndSettle shows a Racun and waits until Timer1 has stopped and Label4 has a caption. openEditor sets OpenMode, builds the editor over a BoundGrid it is handed, and settles it. addOperations puts a handler for the "Postavke" picker into a ModalWatcher the caller owns and clicks Command3. The caller has to supply the list and the watcher and keep them alive. That is why TestRacun holds m_list as a member, has its own open(mode) that builds the list and selects "2009/042", and overrides cleanup() just to reset m_list before FixtureTest::cleanup runs. The ordering is easy to get wrong, and every new test class would need the same dance.

I would bundle the three into one struct that a test declares as a local. Its members are the list (from invoiceList()), the editor and the watcher. The list is declared first, so it is destroyed last, and the editor that points at it goes before it. Because the struct is a local, all of it is gone when the test function returns, before the fixture's cleanup. The member and the cleanup override in TestRacun can then go.

A member function opens the editor. It takes the mode, defaulting to 0, and an optional invoice number. If a number is given and selectInvoice fails, it returns null. Otherwise it sets OpenMode, builds the Racun over list.get(), shows it and waits with the same condition as before. It returns a raw pointer on success and null on timeout. A raw pointer suits tests better than handing back ownership, because the session keeps ownership and QVERIFY(editor) still works. The picker helper becomes a member too, using the session's own watcher and editor, so callers no longer pass either in. I considered keeping the free functions and only adding a holder, but then two ways of doing the same thing would remain. Calling open a second time replaces the editor. The new one is built before the old one is released, which the tests should not rely on, but it is harmless.

The other files each walk a recordset by hand: the Postavke test gathers IDs of chosen tariffs, and the save test builds field=value strings. One function, queryRows, covers both. It runs a snapshot query with optional parameters and gives each row as its fields joined by "|". It drops the field-name prefix the save test used. That is fine, because that test compares stored() before and after a save, and the order of fields within a row stays stable. With this, the Postavke test can compare readable tariff numbers such as "1.1" rather than operation IDs.

I also want tableCount, which counts the rows of a named table, and counter, which reads StRacuna from tblNastavitve. Several tests check whether a save inserted rows or moved the invoice counter forward. The table name goes into the SQL as text, which is acceptable because only test code passes literal names.

The tests to check are the existing ones rewritten to use a session. newInvoice still needs the proposed number and settings. Opening on "2009/042" must still land on the stored invoice. An unknown number must give null and not an editor over the wrong row. Running the suite under a leak or ASan build would confirm that nothing outlives the fixture.